When a database restore checks a backup's symbolic-link entries, a link stored with empty text, or one far larger than any real link path, should make the restore refuse that entry. Today the whole entry is read and empty text is not caught. The touched sources should also keep the project's formatting.

In this header the only thing I touch is the declaration of CheckArchiveFile. I rewrap it so the return type sits on its own line and the parameter list fits on one line, which is probably how the formatter lays it out. The signature, the callback type and the comment above it stay exactly as they are, so no caller needs to change.

The real work is in the restore implementation. CheckTargets currently reads a link's full entry whenever the unpack item carries no link text, then resolves that text against the target folder. I bound that read: any entry larger than 4096 bytes yields no text, and missing or empty text means the entry is refused before its path is resolved. Tests should pin down four cases. An oversized link entry is refused. An empty link is refused. Absolute links still resolve as before. Relative links still resolve as before.